The source formatting across the project is inconsistent. Short lambdas and one-line functions are wrapped over several lines, and long expressions are broken in different ways. The code should follow one column limit and one layout everywhere, so reading and reviewing it is easier and whitespace stops cluttering real diffs.

In this file, run_enable and run_disable each wrap a tiny lambda, one that takes Ok and returns Json(nullptr), across three lines. The whole chain of autostart::enable or autostart::disable, then transform, then the lambda, fits on one line under the wider column limit that the rest of the codebase seems to be moving to. Other files need the same treatment. Short helpers collapse onto one line, and long call arguments are rewrapped by a single rule. Case labels inside switch get indented too. Going by the other pieces, this is clearly a formatter-driven pass rather than hand edits.

Nothing about behaviour changes. The enable and disable results still map to a null Json on success, and the OsError still passes through untouched. I'll keep this pass strictly whitespace. That means no renames and no logic changes mixed in, so the review stays trivial. No new test is needed. The existing tests just have to compile and pass unchanged, and that confirms the reformatting is purely cosmetic.